The status refresh refills the box list every few seconds, whether or not a box choice is open. Each refill throws away and rebuilds every row's cover, even when nothing changed. That costs work and replaces widgets under the user. A refresh that finds the same rows should keep their covers and rebuild only the rows whose status indicators changed.

Today fillScreens always stops the cover timer, clears m_pending, clears both lists, and adds every row again through addScreen. coverRows then covers them anew in slices. So a periodic status refresh with identical rows destroys every BoxItemWidget and makes new ones. To avoid that, I first build the texts and PendingCover rows the refill would produce. If the status font and icon size are unchanged, refreshCovers compares them with what the list already holds, kept in a new m_shown member in row order. When the count and the rows match, it replaces covers only where the status entry differs, and returns early. Otherwise it returns false and the full rebuild runs as before, recording m_shown.

A rename changes a row and so forces a full rebuild. An empty list never counts as the same rows. A font or size change always rebuilds. I also need QDateTime in the implementation.

The test should check three cases. With no change, every cover stays the same object. When one box reports, only its cover is new. When a box is renamed, every cover is new, and the names in both lists are right.